The corrupt-input test mutates only the three JPEG seeds. It checks that damaged files never crash the reader, that reading never grows a file, and that making a thumbnail never costs the image. The library now reads BMP, PCX, TGA and TIFF too, and those decoders get no such coverage. Damaged files of these formats should be exercised the same way, with one extra check: a mutated raster file must be detected as its own type or as no type, never as some other format. Today a bad type-tester or decoder in these formats would go unnoticed.

Right now the single test builds its seeds with MakeSeeds, asserts there are three of them, and runs kCases mutations from a fixed mt19937 seed. It mutates the bytes once, and a second time every seventh case, then writes case.jpg and calls Exercise. The outcome's type has to be -1, 2 or 9. A file that loads needs a positive width and 3 or 4 channels. The length after reading can't exceed the mutated size, and the image still has to load after a thumbnail is made. At the end, more than a quarter of the cases must load. The whole body is tied to the JPEG seeds and their allowed types.

I don't want to paste that loop a second time, so I'll pull it out into a helper, RunMutations. It takes a list of seeds, each a RasterSeed holding the bytes and the type code, plus the case count, the random start, and a predicate that decides whether the outcome's type is allowed for the seed's type. It returns how many files loaded. The JPEG test wraps each MakeSeeds buffer with type 2 and keeps its old rule of -1, 2 or 9 through the predicate, along with its own seed number and kCases. The new raster test takes RasterSeeds(), the shared set of small BMP, PCX, TGA and TIFF files that the fuzzers also use. Its predicate is stricter: the outcome type must be -1 or exactly the seed's own type. That pins down whether the format testers can be fooled into claiming another format's damaged file. I'll run 1500 cases with a different start so the random sequence differs, and again require more than a quarter of them to load.

Inside a helper, ASSERT_* can only return from that function, and it can't return void when the helper returns the load count. So I'll switch the checks to EXPECT_*, then after each case check ::testing::Test::HasFailure() and break. That way one failure stops the run instead of flooding the output, and the type check's failure message now includes the type that came out. The helper creates its own TempDir, so the JPEG test's dir only serves MakeSeeds. The scratch path stays case.jpg for every format. Detection probably goes by content and not by extension, since the JPEG test already accepts type 9 for a .jpg path, but I still need to check that the BMP, PCX, TGA and TIFF loaders don't reject a file or pick a type because of its extension.

Edge cases: a mutated file can be too damaged for any tester and come out as -1, and that's allowed. What the new rule forbids is, say, a damaged TGA being taken for a PCX. The TGA header has no magic bytes, so the TGA tester is the one most likely to break this rule. If the test shows that, the fix belongs in the tester, and the rule stays as it is. The thumbnail invariant applies to every format here as well, so each of these codecs has to keep the image loadable after a thumbnail is made.

Other work that goes with this: the RasterSeeds header and its implementation, which builds on RasterFileBuilders. I also need to make sure the test target links that source file.